The anomaly check-list dialog does not fit a 1280 × 800 screen. Each of the seven indicator check boxes shows its full sentence on a single line, and some of those sentences are very long. The dialog therefore grows far wider than the screen, and the ends of the captions cannot be read. The captions should wrap onto further lines inside a window of sensible width, and clicking anywhere on a caption should still tick its box. Separately, pressing Tab in the two country-list text boxes should move to the next control, as it does everywhere else.

At present `FANOMC` builds `Check[1..7]` as plain `QCheckBox`es from `kIndicatori`, in a 9-point Tahoma font, and stacks them in a vertical layout. A `QCheckBox` never wraps its text. Its size hint is the full horizontal advance of the caption, so the longest indicator sentence sets the dialog's minimum width, and the window runs off a 1280-pixel screen. The two `QPlainTextEdit`s, `Text1` and `Text2`, keep the default Tab behaviour. Tab therefore inserts a tab character instead of leaving the box, which traps keyboard users in the country lists.

One option is to put an empty check box beside a word-wrapped `QLabel`. I don't want that. Clicking the text would no longer toggle the box, the focus indication would sit on a tiny square, and the rest of the dialog's code, which uses `Check[i]` by object name and as a `QCheckBox`, would need a second widget per row. Inserting hard line breaks into the strings is brittle, because the breaks depend on font and style. Instead I'll make a small `QCheckBox` subclass that keeps its type, signals and `objectName`, and changes only how it sizes and paints itself.

For sizing, the widget declares height-for-width in its size policy and through `hasHeightForWidth`. `heightForWidth` measures the wrapped text with `fontMetrics().boundingRect` and `Qt::TextWordWrap`, in the width left after an indent. The indent is the indicator width from `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing`. It then takes the larger of that height and the indicator height, plus a small margin. The preferred width is the caption's natural width but no more than 700. The minimum width is roughly 24 'M's plus the indent, so the layout can squeeze the boxes well below one line without making them absurdly narrow. I clamp the text width to at least 1, so a very narrow width never gives a zero or negative wrap rectangle. Because `setFont` is called after construction, all metrics must be read lazily from `fontMetrics()` and never cached in the constructor.

Painting has to be my own, because the style would draw the text on one line. I clear the text in the style option, draw `PE_IndicatorCheckBox` at the top-left so it lines up with the first text line, and then draw the wrapped text top-aligned in the indented area. When the box has focus I draw `PE_FrameFocusRect` around the text area. `hitButton` is overridden to accept the whole rectangle, so a click on the second or third line of a caption toggles the box just as a click on the first line does.

Making Tab leave the text boxes is just `setTabChangesFocus(true)` on `Text1` and `Text2`. The lists are read-only information, so nobody needs to type a tab into them.

A test should show the dialog in a 1280 × 800 area and check two things. First, the window frame lies inside that area. Second, no visible control is cut by its parent or squeezed below the room its caption needs. Wrapping check boxes must be excused from the one-line width rule, because they legitimately become narrower than their caption. A keyboard test should put focus in `Text1`, press Tab, and expect focus to move on to the next control rather than a tab appearing in the text. Clicking on a wrapped line of a check box should toggle it.